The preview picture in the editor dialogs (for example the track vehicle editor) cannot be turned or zoomed. In the catalogue's balloon preview, a left drag turns the model and the mouse wheel moves it nearer or further away. The dialog previews should respond to the mouse the same way, so users can inspect a model from any side before confirming.

Today TRRPreviewView is a QLabel that shows frames from its TRRPreviewRenderWindow on a timer. It ignores mouse input, so its orbit camera never moves. The only mouse handling lives in TRRPreviewBalloon's mousePressEvent, mouseMoveEvent and wheelEvent. There, a left press calls Camera().Press, a move with the left button held calls Drag, and the wheel calls Wheel with angleDelta().y(). I don't want to copy that logic into the view, because the two would drift apart. So I'm pulling it out into a free function in the view's header, declared with a forward declaration of TRRPreviewCamera. It takes the camera and a QEvent, turns the camera, and returns true when it handled the event. The balloon's three handlers then call it.

In the view I'm overriding event() instead of the three virtual handlers. The function already dispatches on event type, and anything it doesn't handle goes on to QLabel::event. Edge cases: a move with no button held, and a press with any button other than left, must return false and leave the camera alone. The wheel is always consumed and accepted. Without a preview, everything passes straight through to the label. A test should build a view, send a move with no button and check Yaw stays the same. Then it sends a left press and a drag and checks Yaw changes, and sends a wheel event and checks Goal changes.